When a Backup made without file checksums is restored with encryption, nothing confirms that the password is right until a compressed block inflates. Until then, a file that already exists on disk can be overwritten by bytes decrypted with the wrong password. Those bytes are noise of the right size. Such files should not replace the existing ones. The restored content should be kept beside each original, and the end-of-run message should say plainly that those files were not replaced and why, and name each file and the name it was kept under.

The file-failure record (TFailedFile) holds a path, a reason and an errno. The run description turns a list of these into a status line and a list of "path: reason" lines. The restore engine is gaining a new outcome, a file kept beside the existing one because the password is unchecked. That outcome needs one more piece of information: the name it was kept under. So the record gets a fourth member for that name, a new reason, PasswordUnchecked, and reason text that names the kept file. Every place in this test file that builds a TFailedFile with brace initialisation can now supply the fourth member. I pass an empty `{}` where nothing was kept, which keeps the existing expectations unchanged.

The reason text should use only the name part of the kept path. The folder is already in the line's leading path, so repeating it would make the message long. A file at "/igreja/ata.txt" kept as "/igreja/ata.txt.restaurado" should read "…restaurado ao lado como ata.txt.restaurado". The user also needs the why, once, before the list. The run description adds a single explanatory line first whenever any failure has this reason, not one per file. Repeating the checksum explanation on every line would bury the file names, which are limited to the first ListedFailures in the box.

The test case I add to the table-driven outcome test is a restore with result code 0, not aborted, and the fourth flag set. It has a single PasswordUnchecked failure, and I expect CompletedWithErrors with the usual "completada com 1 erro(s)" status. The detail must be the explanatory sentence followed by the per-file line with the short kept name. This pins down the order (the explanation comes first), the exact wording, and the trimming of the kept path to its last component.

Other consumers of TFailedFile probably need a look. Any aggregate initialisers elsewhere, or switches over TFileFailure that might warn on the new enumerator, could be affected. The engine-side test covers whether files really stay in place and the restored copy stays beside each one. This file only checks what the user is told.